The command-line reader and the review window each keep their own copy of the per-page outcome, the spreadsheet-safe text helper, CSV quoting and the page-decoding logic. The two copies already differ, so the same page can read differently in each tool. Both should share one definition, so that every output form and both programs produce the same results.

The CLI output header now defines PageOutcome and declares outcome_of, which copies a scan::PageResult into that flat record. It also declares spreadsheet_safe. The HTML report, XLSX writer and overlay code all include this CLI header just to get the struct. The GUI's review CSV file defines its own spreadsheet_safe and csv_field in namespace idr. The GUI's load_page decodes pages itself, using reduction_for and a full-resolution callback.

I'm moving the outcome into review/page_outcome.h. The CLI header keeps `using review::PageOutcome` and `using review::outcome_of`, so existing callers in the cli namespace still compile. I'm dropping spreadsheet_safe from this header, and the output source takes it and csv_field from review/cell_text.h. The report, XLSX and overlay headers need to include the review header and move into idr::review, and every caller of them needs a look. A test should check that outcome_of copies the fields and sets error from why when the status is "error" and result.error is empty. It should also check that spreadsheet_safe adds an apostrophe before =, +, -, @, a tab or a carriage return.